The test that checks a key press over a grid cell opens that cell's editor is brittle. It asserts each editor's internal object name, so renaming or restructuring an editor widget breaks the test even when the behaviour users see is unchanged. It also folds in a "letter refused" case that does not fit its purpose. The test should check only what matters: that the key opens an editor and that the editor then holds the expected text.

Today the data-driven test has four columns: col, key, the expected editor objectName, and the expected text. After the key click it verifies that `form.OpenEditor()` returns an editor, compares `editor->objectName()` against "frequencyEditor", "nameEditor" or "listChooser", and then reads the text. For that it tries `qobject_cast<QLineEdit*>` and otherwise does an unchecked `static_cast<QComboBox*>`. The object names are implementation detail the user never sees. The static_cast is also fragile: if the editor is ever some other widget, the test reads through the wrong type and does not fail cleanly.

I am dropping the editor column and reading the text through Qt's property system instead. I ask for "text" if the widget is a QLineEdit and "currentText" otherwise, then call toString on the result. A widget that has neither property gives an empty string, which fails the comparison plainly instead of misbehaving. The rows keep their meaning. F2 on column 1 leaves "146.52000". A digit replaces the content with "4". A letter on the name column comes out upper-cased as "A". L on column 6 picks "Low".

I am removing the "letter refused" row. Its point is that the frequency editor rejects letters, which is a validation rule and not a question of whether a key opens the editor. I still need to check whether another test covers that rule, and add a focused one if none does. Other tests in the file may also rely on those object names, so they need a look, but nothing in this test depends on them any more.